Every OK/Cancel dialog builds its button box by hand, with the same German captions, the object names btnOK/btnAbbrechen, the default-button flag and the accept/reject wiring. The copies are starting to drift apart. The wanted result is one shared setup that all these dialogs use, so they stay consistent and tests can keep finding the buttons by name.

Right now the TDlgTextAusrichtung constructor creates a QDialogButtonBox with Ok and Cancel. It captions the buttons "OK" and "Abbrechen" and names them btnOK and btnAbbrechen. It makes OK the default and connects accepted and rejected to QDialog::accept and reject. The same eight lines appear in TDlgStiftdicke, TDlgKreisText, TDlgFeldAuswahl, TDlgAusrichten and other dialogs. The copies already differ: TDlgPosition sets the default after the captions and keeps its own Texts::Ok/Cancel, and TDlgTextEingabe never sets a default at all. I'll move this into one helper, MakeOkCancelButtons(parent, bool), in services/dialogs. It returns the box so m_buttons and the OkButton()/CancelButton() accessors keep working.

The flag exists for TDlgTextEingabe. Its multi-line edit probably needs Enter to insert a newline, so that dialog passes false and OK stays non-default. TDlgSelEtikett and TDlgDefEtikett connect to their own accept. The helper will connect to the parent QDialog's accept slot. Since accept is virtual, the override should still be called, but I need to confirm that those classes really override it and don't just hide it. TDlgPosition's leftover Texts entries go away. Tests should check the object names, the captions, the default flag for each dialog, and that OK and Cancel close the dialog with the right result code.